The glTF reader accepts accessors with no buffer view, which hold only zeros, for up to millions of items. That lets a file of a few bytes make the reader build millions of vertices. Such files should be refused with a clear error, and a test should pin it down.

ReadAccessor lets an accessor with no buffer view stand for implicit zeros, and kMaxUnbackedItems caps how many items such an accessor may claim. Today that cap is 1 << 24, about sixteen million. An accessor without a buffer costs almost nothing in the file, so a tiny file can make the reader allocate and build a huge mesh of zeros. No real model needs zeros in bulk. I lower the cap to 1 << 16, which is 65536, and keep the existing refusal path rather than adding a new check. A check tied to the file size would be another option, but it is more complex and a plain item cap is enough.

The test goes among the refused cases. It builds a one-triangle wall node, sets accessor 0's bufferView to -1 and its count to 65537, one past the new cap. It expects the message "accessor 0 has 65537 items and no buffer". I still need to check that the message is worded this way and that the comparison is strict, so that exactly 65536 still passes.